The board window, the configuration window and the main window hold their timers and shapes as plain, untyped control handles. So code that sets a timer's interval or a shape's border width and colour reaches a generic control and relies on it being that kind. A name that points at the wrong kind of control then goes unnoticed. These handles should be typed by the kind of control they refer to, so kind-specific calls go to that kind. A wrong kind should be reported at once, not fail quietly.

Today Timer1_, Timer2_, ShapeRiquadro_ and Shape1_ in this window are declared as ControlRef<> with the default type. Code like preparaInput, cornicePrimaScelta, SistemaRiquadro and timerScansione dereferences them into Control& and then calls setBorderWidth, setBorderColor or setInterval. That only works because the generic Control exposes those calls, whatever the real control is. A mismatched name would be found by ctl(), and the mismatch would slip through.

Form is getting a checked accessor, control<T>(), which does a dynamic_cast on what ctl() returns and throws std::invalid_argument on the wrong kind. I expect ControlRef<T> to resolve through that path, though that still needs a look. Typing the handles as ControlRef<TimerControl> and ControlRef<ShapeControl> fits with it: a wrong kind fails at the first use, and the call sites can hold TimerControl& and ShapeControl&. I could keep ControlRef<> and cast at each use. That scatters the check, and ShapeRiquadro_ is used in several places, so the declaration is the right place. This header needs StaticControls.h and TimerControl.h. The configuration window's ShapeRiquadro_ and the main window's Timer1_ change the same way, and the function bodies switch their local references to the typed ones.

Timer2_ keeps its presenteSe condition, and so does Shape1_. An absent control must still not be looked up. A test should cover control<T>(): it loads the window and returns the same object that find() returns, including for an indexed member. It throws invalid_argument for a control of another kind and out_of_range for a missing name.